The check report keeps each distinct problem only once, so code that has just reported something cannot tell what that report was when it repeats an earlier one. There is also no way to empty a report and reuse it. Both are wanted for callers reacting to the latest diagnostic.

Today `CheckReport::add` records a problem in `m_Seen` and returns early when the same file, line and text are already there. Only new problems reach `m_Problems`. The deduplication is right for the final listing. But a caller that has just fed a message in, probably from the Kel message sink while walking routes, has no way to ask what that message became. I do not want to weaken deduplication or make `add` return something. Instead I keep the last problem passed to `add` in a separate member, `m_Latest`, and set it before the early return. A `latest()` accessor exposes it.

`m_Latest` has no meaningful value before the first add. The first add always lands in `m_Problems`, so I return null exactly when `m_Problems` is empty. For `clear()` I assign a default-constructed report. That resets problems, seen set, latest and also counts in one step, so no field is forgotten. A test should cover three things. After adding a duplicate, `latest()` shows the duplicate's file, line and text while `size()` stays the same. `latest()` is null when the report is new and again after `clear()`. After `clear()`, a previously seen problem is accepted again.